The IC-R8500 panel has several gaps when it runs against the receiver. At start-up it asks who is there, then frequency, mode and level, but never reads the bank names. So the panel's bank list shows whatever names were stored, not what the set holds. Sync should fetch the names of banks 0–19 and show them without their padding blanks. A reply too short to be a name must leave the stored name alone. Banks 20–24 should keep their own names.

The fine scale needs work too. A double click should tune the marked frequency and keep the marked span. The scale should stay usable while the controls are locked. Leaving the scale should also clear the pointed level and update the status line.

Today the start-up sync sends the identity query, 19 00, then asks for frequency (03) and mode (04), then the level. Bank names never come from the set. If a user renamed bank 1 on the receiver, the panel's BankNames and the bname list still show the stored value. A bank the set holds blank can show a stale name such as "OLD". I want the sync to issue 1A 03 nn for each bank from 00 to 19, in order, right after the identity query and before 03 and 04. Each answer should replace the stored name.

The receiver pads names to five characters. So I trim trailing blanks before storing, and a wholly blank name becomes the empty string. I could keep the padding and trim only for display. But BankNames is what the panel stores and compares, so it should hold the clean name, and bname should be built from it. Banks 20..24 are not asked for and keep their own names. The test checks this through bname entry 21 still reading "AUTO".

The edge case is a reply that is not a proper name. If the frame for a bank carries fewer than five name characters, I leave the stored name untouched rather than blank it. For example, 1A 03 02 followed by only "AB" must not turn "KEEP" into "" or "AB". I treat it as no answer for that bank. The next good sync still overwrites the name, even with blank, because blank is the set's own value. I also have to make sure the bank-name exchanges fit the pending-command bookkeeping. After the sync, PendingCommand must be back at NoExchange, and the frequency, mode, width and level readings must arrive as before.

On the fine scale, three behaviours change. First, PostLockControls disables controls such as catt10 but must leave scale enabled, because the mouse still points on it during a measure or step run. Second, a double click on the scale should tune to the marked frequency and keep the span. In the test, after a click-drag marks 1'451'000 to 1'453'000 and the set is at 1'455'000, a DoubleClick at x=70 should move the emulator to 145.7 MHz. SelectionStart and SelectionEnd must stay unchanged. So the double-click handler must not go through the path that ends or restarts a span. Third, MouseLeave already resets CursorFrequency and the selection. It should also zero CursorLevel and post a status update. The status line then hears of both the move and the leave, so PostShowStatus reaches two.

For the tests, I extend the start-up case. I write "AIR" into bank 1 on the emulator through 1A 02 01 and seed BankNames[4] with "OLD". Then I expect sent[1..20] to be 1A0300..1A0319, with 03 and 04 at positions 21 and 22. After that I check BankNames, bname entries 1 and 21, and the existing frequency, mode, width and level expectations.

A separate test feeds the short reply as emulator garbage to pin the "stored name stays" rule, then clears it to confirm the blank comes through. Extra assertions cover scale staying enabled under the lock, the double click tuning while keeping the span, and the leave clearing CursorLevel and posting the second status.